When a signal is followed by long silence, the transmitter's modulators can keep recursive state that decays to subnormal values, and the CPU slows down badly on them. Every mode should keep full speed through silence while producing exactly the same output bits.

Today each mode calls its modulator's process<Isa> directly on the whole block of c samples. Any state that carries between samples can probably sit a few units of 2^-149 from zero once the input goes quiet. From then on every step does subnormal arithmetic. The receiver's Deemphasis now handles this by working in kGuardChunk pieces and switching to simd::Guarded whenever a chunk starts from a subnormal value. I don't want to copy that loop into five modulators, so I route fm, pm, am, cw and ssb through the shared kernels::process_guarded<Isa>. That keeps the switch uniform. I still need to confirm that its contract fits each modulator's state, and that nbfm still falls through to the same call as wbfm.

The result must match the plain path bit for bit, at every Isa level and whether the stream comes in one call or in random splits. A test should follow the deemphasis one. It sends a burst and then silence through each mode, checks that the reference state really ends up subnormal, and compares the output bits with the baseline.